In the lot edit form, saving a new lot, or changing an existing lot's key, can leave two rows for the same lot at one location in ESTLOTE. The form should refuse such a save so that each lot keeps a single row per location and stock stays consistent.

Today TForm2 sets up its dataset hooks in the constructor, such as the check that runs the audit before leaving. Nothing stops ESTLOTE from writing a row that duplicates a lot already stored at the same location. The check belongs in the lot-edit rules next to lotrules and productlookup, so I'm putting it in a lotkey unit as RefuseSecondLotRow and attaching it to ESTLOTE.beforeWrite. That catches both inserts and edits that move a lot to another key at the single point where writes happen. The alternative is validating inside each control's handler, which would miss edits made through other paths.

The hook lives on the shared data module, m_dm, so the destructor has to clear it. That way no other user of the dataset keeps calling into rules that belong to a destroyed form. I still need to check that nothing else assigns beforeWrite and gets silently overwritten. A test should cover three cases: inserting a lot that duplicates an existing lot/location is refused, editing an existing row without changing its key still saves, and beforeWrite is empty after the form is gone.